Switching themes waits longer than it should. The desktop's dark/light preference is set through gsettings one step at a time, and only then are the kitty windows, the launcher and Hyprland refreshed. Each of those gsettings calls can take its own while, so the whole recolour is slower than the slowest single step. The preference write should happen alongside the other refreshes. It must keep its own time allowance, and it must still report when the value did not stick. Nothing should change where gsettings is missing, too old or locked down.

Today `recolour_running_programs` calls `set_colour_scheme` before it builds the batch of refresh commands. That helper runs three gsettings invocations in sequence, each through `run_for` with `kSchemeLimit`. First comes `writable`, which must answer "true". Then comes `set` with prefer-dark or prefer-light. Last comes `get`, which checks that the quoted value came back, since `gsettings set` exits 0 without saving when there is no session bus. Only after all that does the batch of Hyprland reload, own-window `kitty @`, launcher and other-kitty commands go to `run_all_for` under a single `kRemoteControlLimit`. So the preference write adds its full time in front of a batch that already runs in parallel precisely to avoid summed waits.

The `writable` probe has to stay up front, because its answer decides whether we touch the key at all. The `get` check has to come after the `set` has finished. The `set` itself depends on neither the kitties nor the launcher, so it belongs in the parallel batch. The obstacle is that `run_all_for` takes one limit for everything, and gsettings should keep `kSchemeLimit` rather than borrow the remote-control one. I could run the `set` separately, but that reintroduces the serial wait. I could also give it `kRemoteControlLimit`, but that mixes up two different allowances. So I am changing `run_all_for` to take a vector of `sys::TimedCommand`, each a command paired with its own limit. `SystemProcessRunner` measures each child's remaining time from a shared start plus that command's limit, and the default one-by-one implementation passes each limit to `run_for`. The slowest command still sets the total time.

Inside this file, the two lambdas from `set_colour_scheme` become file-local helpers: `gsettings(verb, rest)`, which builds the Command, and `answered`. `set_colour_scheme` goes away, along with its declaration in the header. The flow becomes this. If the palette has a background, "color-scheme" is not skipped, and `writable` answers "true", I remember the scheme string. I append a `set` with `kSchemeLimit` to the batch, after the launcher and before the other kitties. That position matters, because `others_at` must still mark the start of the kitty-socket results so the unreachable count stays correct. `launcher_at` is taken before the push, so it is unaffected. After the batch I run `get` and add the existing note if the value differs.

Edge cases stay as they were. There is no background, the key is skipped, or `writable` fails or times out: no `set`, no `get`, no note. Skipping is now tested after parsing the palette rather than before. That only reorders pure checks, but the `writable` call still happens only when both conditions hold. The "could not be saved" note now lands after the kitties note instead of before the batch notes, and the launcher note is still inserted at the front. Tests that compare the whole notes vector may need their expected order updated.

Every other caller of `run_all_for` needs a look, along with any fake runner that overrides it. They all have to move to the new signature and wrap their commands with a limit.

Tests should use the recording fake runner, which runs in order through the default implementation. They should pin down the order of calls: `writable`, then the batch with `set` after the launcher and before the other kitties, then `get`. They should also pin down the limits: the `set` gets `kSchemeLimit` and the kitty commands get `kRemoteControlLimit`. They should check that no `set` or `get` happens when `writable` is not "true", that the note appears when `get` returns something else, and that the unreachable-kitty count ignores the gsettings result. Former direct tests of `set_colour_scheme` should move to exercising `recolour_running_programs`.